When list columns are fitted, a long name column can push the figure columns beside it out of view or squeeze them. The name column should give way and be elided. The figures should always show in full, and the columns together should fit within the list's width.

Today spaltenEinpassen widens every shown column that needs more than its current width. It takes the room from columns with spare width, so the total width stays what it was. It has no notion of one column that should absorb the shortfall. So in a list with a name and amounts, the amounts can come up short, or the layout can exceed what the list actually shows. I want an optional column index, nachgiebig, defaulting to -1 so existing callers behave as before. When that column is among the shown ones, every other column gets the larger of its current and needed width. The name gets whatever remains and is elided.

The remaining width should be measured against the list's real inner width: its width minus twice the frame width, and minus the scroll bar extent unless the vertical scroll bar is always off. The total is capped at that width only when the inner width is positive. The name never drops below its header's width, even if that overflows. Callers that want this must pass the column; which callers those are still needs a look.

A test should pin down three things. Figure columns are never narrower than their content. The columns sum to the smaller of their previous total and the inner width when the name has room to shrink. The name stays at least as wide as its header.